Filling a grid row one cell at a time, as the data-entry path does when it stores parsed fields, makes the row's dense cell storage reallocate repeatedly as each new column extends it. A row that is filled left to right should allocate its storage once, up to the grid's width.

Today TKWDataRow::Ensure, for a column below kDenseColumns, resizes dense_ to i + 1 whenever the vector is too short. When the row is filled cell by cell, each call grows it by one slot. The vector's own capacity growth gives some slack, but a wide row still goes through several reallocations, each one moving optional cells. The row cannot tell how wide it will become, but the grid can. So I give the row a width hint. EnsureDataRow sets it to min(ColCount(), kDenseColumns), and when capacity runs out, Ensure reserves the larger of i + 1 and the hint. I keep resize at i + 1 so that the size, and therefore what Find sees, is unchanged. Only the capacity grows.

The hint has to be clamped at zero, because a negative column count must not become a huge size_t. It also needs std::max, so the header needs <algorithm>. The hint is refreshed on every EnsureDataRow, which means a later change of column count applies to rows the next time they are touched. A test should check that filling every column of a row leaves the same cell contents as before, and that the capacity reaches the hint after the first cell.